Sorting the node list by name is slow on large networks of around 18,000 nodes. The list should come back in the same locale-aware name order as today, including the stable order of equal names, but the sort should take noticeably less time so the view stays responsive.

Right now `sortedOrder` fills an index vector with `std::iota`. For `NodeSort::name` it runs `std::stable_sort` with a lambda that calls `_collator.compare` on the two strings each time. A full locale collation for every pairwise comparison is costly. A sort makes on the order of n log n comparisons, so with 18,000 names that cost is multiplied many times over, and the same strings get collated again and again.

My plan is to build one `QCollatorSortKey` per name up front, in the same index order as `nodes`, and have the comparator compare keys. Key comparison is a plain byte comparison. I keep `stable_sort` so equal keys keep their input order. The delay branch is left alone. A test should check that the name order, including ties and case or accent differences, matches what `_collator.compare` gives. Sort keys probably agree with `compare` in general, but that still needs confirming against the collator options that get set, such as numeric mode.